Opening the same database file several times in one run should not repeat the full first-time setup, meaning the default policies and the built-in scan rule templates, every time. Setup should happen once per file per process. Two things must keep working. If a user deletes their last policy through the app, the default policies must come back the next time the database is opened. If the file is deleted or replaced on disk while the program runs, the next opening must set it up fully again. Databases opened by a later start of the program must still get missing built-in rows restored.

Today `db::init_db` does its whole setup pass on every call: it seeds policies when the table is empty and inserts missing scan rule templates. The existing test relies on this. It empties `policies`, deletes a rule and edits another through a raw connection, then reopens with the same `path()` and expects everything restored. The init side is probably moving to a per-process memory of which files have already been set up, so repeated openings stop redoing that work. That breaks two things the old behaviour gave for free, and this test file has to describe the new contract.

The first is the app's own deletions. If a user removes every policy through `delete_policy`, a memoised `init_db` would skip the seed and leave the table empty for good. I could re-check emptiness on every open, but that puts back the per-open cost. A better fit is to invalidate at the one place that can empty the table. After a successful delete, `delete_policy` calls `detail::forget_set_up(pool.path())`, which means including `store/init.hpp` there. The call happens whether or not the table actually became empty. That is cheap, and the next opening decides anyway. A failed delete leaves the memory alone. `save_policy` cannot empty the table, so it needs nothing. The new test deletes every listed policy through the API and reopens. It then asserts two policies exist again and that each id differs from the deleted id at the same position, which proves they were freshly seeded and not left over.

The second is edits made outside the process, and a file that is swapped out. A raw `DELETE FROM policies` does not pass through `delete_policy`, so within the same process it is no longer expected to trigger a reseed. That case really stands for a later program start. The test therefore opens `dir_.path() / "." / "ovt_pro.db"`, a different spelling that the memory should treat as unknown. It checks the same outcomes as before: two policies, the restored `gcp_vm_idle` name, the user's edit to `aws_ec2_idle` kept, and 245 templates counting `future_rule`. `AnyPolicyStopsTheSeed` moves to that spelling for the same reason. The keying presumably relies on the spelling staying distinct, which still needs a look on the init side.

For replacement, a test removes the database along with its `-wal` and `-shm` files and reopens with the same `path()`. It expects 244 templates, a fully set-up new file. So the memory must detect that the file on disk is not the one it remembered, probably by file identity rather than path alone. That needs checking in the init implementation.